While the application shows one of its questions (save the preferences, save the document at the close or before a load, replace the batch's documents, or a batch still running at the close), keyboard shortcuts and the menu bar still work, so a load, a batch or a write can start underneath the open question, or a second question can stack on the first. Until the question is answered, nothing new should start, and a line in the log should name the open question. A close during a question should also behave sensibly, and after "Cancel" the whole window should be drawn again.

Right now LoadFolder, BatchProcess, OpenWriteDialog and RequestWrite only check RefusedWhileClosing. Nothing checks whether a question is waiting for an answer, so Ctrl+O or a menu click can start work while a modal is on screen. Only one modal can hold the window. AskedQuestions returns every pending question, but nothing says which one is on show or makes the others wait. I am adding AsksQuestion, which the drawing code and the key handling can use to hold everything back. I am also adding RefusedWhileAsking, which logs a Warning with the title of the first asked question, the one on show, and refuses the request.

The tricky part is the document question's "Save". It calls OpenWriteDialog from inside the answer handling, and at that point the question may still count as asked, so the new guard would refuse its own answer. I am splitting the picking and writing into PickAndWrite, which keeps only the closing check. "Save" calls that directly, and the public OpenWriteDialog adds the asking check in front of it.

RequestClose needs its own rules. If a question belonging to the close is already on show (the preferences question, the document question asked at the close, or the batch-close question), a second close does nothing and that question stays. If the open question belongs to a load or a batch, the close drops it the way "Cancel" would: it withdraws the document question, or it resets m_BatchReplace and logs that the batch did not start. Then the close carries on. A test should go through each kind of question and check that Ctrl+O, Ctrl+B, Ctrl+Shift+B, Ctrl+L, Ctrl+P and menu clicks start nothing. After "Cancel" it should check that no modal is left, that the menu bar, Layer Stack and Log are drawn above the preview, and that a close either asks again or ends the program.